The struct that `ActionProvider::Actions` returns is called `CodeActionSpec`, which reads like an LSP protocol object. What it actually holds is an action as listed to the user: an id handed back to `Run`, plus a title. It should be renamed to say that, consistently across the interface, the comment provider, the server and the fuzz harness.

Today the header defines `CodeActionSpec` with `id` and `title`, and its comment already calls it an action "as listed to the user". `ActionProvider::Actions` returns a vector of it. `Server::State::CodeAction` iterates that vector to build a command carrying `spec.title` and `spec.id`, and wraps the command in a literal with `kActionKind` when the client supports that. The name clashes with LSP vocabulary, because this code builds real CodeAction JSON right next to it. Renaming the struct to `ListedAction` and the loop variable to `listed` makes the role obvious.

This is a pure rename, so the JSON fields, the `kRunCommand` arguments and the `codeActionLiterals` branch stay the same. Every override has to follow: `CommentActions` in the provider and `ListingProvider` in the fuzz target. I probably still need to search the project for other references to the old name. The existing server tests should pass unchanged, since the output does not change.